Dataset::DataReset and Dataset::sameContent each spell out their own list of fields. Adding a count or array to Dataset means remembering to update both lists, and missing one goes unnoticed. Both should follow one shared field description. The header comments should say that.

Today sameContent compares a long hand-written chain of counts, DirPath and arrays. DataReset clears seven arrays and zeroes eight counts by name. The field-by-field knowledge also lives in the fuzz bounds checks. The dataset schema (dataset/schema.h) already describes each field with a role, a count member pointer or array ops, and a reset flag. So I drive both methods from schema::fields(). DataReset then resets whatever is marked for reset and still calls invalidateNodeIndex at the end. sameContent checks DirPath separately, because it is not a schema field, then loops over counts and arrays. The header comments must point to the schema instead of listing fields. The fields left alone by a reset stay named in the comment, since callers rely on them.

The tests should build a dataset where every count and array is populated. They should check that a reset clears exactly the marked fields and keeps the others plus DirPath. They should check that NodeCHK returns Kukan -1 after the reset. They should also check that sameContent notices a change in each single field.